GUI tests that answer a modal dialog fire a fixed-delay one-shot timer and hope the dialog is already up by then. If the dialog comes up later, nothing answers it, the test hangs or passes vacuously. The tests need a reliable way to answer the next dialog, and to confirm it was answered.

Right now each test schedules QTimer::singleShot with a guessed delay (100 or 150 ms) and then inspects QApplication::activeModalWidget(). If the dialog opens after that single tick, the lambda sees nothing and returns. The modal loop then blocks forever, or the test asserts on empty captured text. No delay is ever guaranteed on a slow or loaded machine, so raising the number only moves the race.

My plan is a small helper in the gui_test namespace that keeps a QTimer running at 20 ms. It hands the first active modal widget it finds to the caller's callback, exactly once. It sets an `answered` flag and stops the timer first, so a second tick can't reach the same dialog again while the callback runs. The callback gets a QWidget* and does its own qobject_cast, as the old lambdas did. The timer is a member, so it dies with the helper's scope. The three call sites switch to the helper. Tests should QVERIFY(answered) after the triggering click, so a dialog that never appears fails clearly rather than leaving empty values.